With a looped selection, pressing Play after Stop should start cleanly at the top of the loop. The first frame heard should be the selection's first, and the opening beat should sound at full level from its first milliseconds. It should not swell in from quiet, drop out briefly, or start somewhere else in the selection. Now that moves while playing fade out what is sounding before the jump, a fresh start from rest must not be treated as an interruption. Losing the first beat's attack makes loop practice unreliable, so this behaviour needs a test through the real server path.

The splice is gaining a fade-out before jumps. A jump asked while something sounds fades what is playing and then lands pre-rolled at the new place. A jump made while nothing is live goes straight there. That split depends on the splicer knowing whether anything sounds. Stop followed by the Play button, which is `pause()` on the player, is the case where stale state could mislead it. If it still believed the previous playback was live, the first jump to the loop start would burn a fade-out on the new start. We would hear the opening beat come in quietly or late, or the start would slip away from `loopStart`. Resetting the splicer probably clears that state, but I want the whole path checked end to end through the server, not just the unit.

I'll add a `ServerPlayer` test that reproduces the user's sequence. It loads the position signal, sets a loop at 60000 to 60000 + 44096 with `initLoop` and `loopPointsChanged`, and plays looped for 700 ms. Then it stops and asserts `isPlaying()` is false. It waits 800 ms so whatever the server still held drains unheard, and only then starts listening. After 200 ms it presses Play and asserts playback runs, records 600 ms, and stops. Listening only after the drain means the capture holds the second start alone.

There are two things to pin down. First, `trackPositions` must put the first heard frame within 64 frames of `loopStart`. Second, the level must not ramp. The right channel of the position signal is constant, so I take a steady mean level 200 ms into the sound, require it above 0.1, and compare the first three 10 ms windows against it within 1 dB. A fade-in would show up as a large negative figure in the first window. Comparing against the recording's own later level avoids guessing absolute gains.

Silent runs inside the first quarter second would also betray a bad start. However, a machine stall can produce a gap that has nothing to do with the code. I'll collect those gaps and pass them through `judgeGaps` with the rig's evidence inside `stallProne`. Both the empty-gaps expectation and the level checks go under that judgement, because a stall-induced gap also spoils the level windows. The check on the first frame stays outside it, since a stall does not move where playback begins.

Finally, I'll print the measured first frame and the three dB figures on every try, so a near miss is visible even when the test passes. The test lives in the `runTries` harness like its neighbours.